The UTF-8 encoder for a single code point exists twice in trassolin. The text encoding source file has a private copy for its own conversions. The numeric character reference parser, which turns a decimal or hex code into bytes, spells out the same branching again inline. Two copies of the same bit-twiddling can drift apart, and a fix to one can easily miss the other. We want one shared encoder that the parser and any later code can use, with unchanged output for every code point.

Right now appendUtf8 sits in the anonymous namespace of the encoding source file. Functions there, such as utf16ToUtf8, use it, but no other file can reach it. The character reference parser checks its code first: it throws bad() for zero, for anything above 0x10FFFF, and for the surrogate range 0xD800 to 0xDFFF. It then writes the one-, two-, three- or four-byte form with its own copy of the same thresholds and masks. The two copies match today, but nothing keeps them that way.

I am moving appendUtf8 out of the anonymous namespace, below its closing brace, into the trassolin namespace beside isValidUtf8. I am also declaring it in the header with a one-line comment. Then the parser replaces its inline block with a call, casting its std::uint32_t code to char32_t. One option was to make the parser's version the shared one, but the encoding file already has a named function that its own code calls, so exposing that is the smaller step. The function body stays as it is. The move has to come after the anonymous namespace closes, and earlier uses inside that namespace must still find the declaration. Including the header should cover that, but I still need to check that it is included in that file. The parser file probably includes the same header already; I need to confirm that too.

The encoder does not validate its input. The parser's range check has to stay in front of the call so surrogates and values above 0x10FFFF still throw. A test should cover character references at the byte-length edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected bytes. References to 0, surrogates and 0x110000 should still be rejected.